Two mount-related test files each keep their own private copy of the same helper, which records each entry under a folder as its size plus a digest of its bytes. Give the shared test support one such helper that both tests use, so the two copies cannot drift apart.

Right now `support::tree_bytes` in the hostile support file maps each entry under a folder to a description. For a file, that description carries the file's full bytes. Two tests each wrap this in a local `fingerprint` that swaps the bytes for "N bytes, <hex hash>", so a failure message stays short enough to read. One test also pulls in `fmt/format.h` only for this wrapper. The same tests also duplicate an `offered` helper, which probably moves into its own scan-offers support header. That one is outside this file.

I'll add `tree_fingerprint` next to `tree_bytes`. It builds directly on `tree_bytes` and formats each entry with `fmt::format` and `std::hash<std::string>`, which means the hostile file now includes `<fmt/format.h>` and `<functional>`. Entries that are not files still pass through the same formatting. That matches the old local helpers exactly, so the comparisons in both tests stay the same. After that, I'll declare the function in the header and have the tests call `support::tree_fingerprint`.